The camera functions follow no common naming pattern. Some are verb-first (set_camera_x, set_camera_y, center_camera, pan_camera_to, start_camera_tour) and sit next to camera_-prefixed ones such as camera_pan_step and camera_reset. The camera interface should read consistently, with behaviour unchanged, so callers can find its functions under one prefix.

In this file, start_menu_select puts the owner straight back to PS_AIMING and then pans the camera to the tank with pan_camera_to. scroll_camera nudges the camera by SCROLL_STEP through set_camera_y and set_camera_x, clamped to CAMERA_MAX_Y and to 0. The camera module already prefixes its other entry points with camera_, such as camera_pan_step, camera_reset and camera_tour_step. The verb-first names are the odd ones out. I am renaming them to camera_set_x, camera_set_y, camera_center, camera_pan_to and camera_start_tour, so the whole interface shares one prefix. Keeping a second set of old names as aliases would leave the inconsistency in place.

Every caller has to move in the same step: the header, the camera source itself, the looking-mode control code, the tank movement and fall code, and the map tests that set the camera. The comment in start_menu_select that refers to set_player_state probably needs the same treatment if the player functions are being renamed too; that still needs checking. The renames change no behaviour. The clamping in scroll_camera stays as it is. The existing tests, such as the camera-following ground window test, should pass once updated to the new names.